When a texture arrives with only its base level, the upload path still hands the mipmap chain to the GL driver to build. On the software rasteriser that compiles a shader per size and format and can stall the main thread for up to a quarter of a second per texture. Uploads should never ask the driver to generate mipmaps; the levels should always come in complete.

Right now kitUploadTexture checks whether it got a single level for a texture larger than 1×1. If so, it sets `generate` and computes a full chain count by halving max(w, h). It allocates that many levels (through immutable storage when the version or extension allows it) and then calls glGenerateMipmap. Otherwise it just sets GL_TEXTURE_MAX_LEVEL to count - 1. The glGenerateMipmap branch is the cost the header comment warns about. The fix belongs where the levels are produced: kitReadDds, along with anything else that feeds this function, should supply the whole chain down to 1×1, so the upload function only stores what it is handed. Making the generation cheaper here would still keep a driver call in the path.

Once generation is gone, count is simply levels.size(), MAX_LEVEL is always set, and std::max is no longer used, so the <algorithm> include can go. I'm adding a comment saying the chain is complete by contract. If a caller passes a truncated chain, the texture is still consistent, because MAX_LEVEL limits sampling to the levels that exist. It just samples less well when minified. I still need to check every caller so none relies on the old single-level behaviour. A test should confirm that a single-level DDS comes out of kitReadDds with levels halving down to 1×1, and that the uploaded texture's MAX_LEVEL equals levels.size() - 1 with no glGenerateMipmap call.